The scalar fallback for the far-field series is slow. When no vector-register entry is chosen (QUORVINE_LANES=scalar, or a processor other than x86-64), FarField::many works through the separations of a group strictly one after another. Each separation is a long chain of dependent divisions, square roots and recurrence steps, so the processor spends most of its time waiting on latencies. That fallback should be noticeably faster. Every value must keep exactly the same bits as today, whatever its neighbours, on both the scalar route and the vector route. The existing bit-for-bit tests must keep passing.

Today far_field_one computes one separation's sum. It sets up q = 1/l², the recurrence coefficients and A(u) in the branch for u < 1 or u ≥ 1, with NaN falling into the second branch. It then runs the derivative recurrence up to 2·order, builds the terms t_k from the triangle and the running weight, and sums them from the last term down. FarField::operator() calls it once. FarField::many calls it in a loop over the `live` separations of a group whenever `entry` is null. Inside one call almost every step waits on the one before it. The vector entries hide this by running a full group of lanes side by side; the scalar loop gets no such overlap.

My plan is to keep the scalar code portable but restructure it so the chains of several separations interleave. I will turn the function into a template on N that takes arrays of l and writes N sums. Every per-separation quantity becomes an array of length N: q, p1, p2, p3, inv_p0, rhs, the dj table, weight, t and sum. Each step then runs for all N separations in an inner loop before the next step starts. The N chains are independent, so the processor can overlap their latencies, much as the lanes do.

Hand-written intrinsics would not fit here, because the fallback exists precisely for where no entry applies. Relying on the compiler to interleave successive far_field_one calls also will not work: it cannot reassociate floating point, and each call's loops have data-dependent trip counts, so it is unlikely to interleave them on its own. I can hoist (jd−1)·jd and (jd−2)·(jd−1)·jd out of the inner loop without changing any bits. They are computed with the same grouping as before, and p2·c1·dj still evaluates as (p2·c1)·dj.

The bits are what I must protect. Within each separation, every operation keeps its order and its own rounding, and the branch condition on u is untouched. So a separation's result depends only on its own inputs, as the header comment promises. operator() will use N = 1, which reproduces the old single call exactly. Its non-finite handling, which falls back to the series of A/A(ρl), stays as it is. In many(), the fallback will compute all kLanes entries, as the vector entry already does, and the caller goes on reading only the first `live` sums. I still need to check what the padding slots of `ls` hold when live is below kLanes. They are presumably filled, since the vector entry already reads the whole width. Even if a padding value gives NaN or infinity, nothing reads it, and it cannot disturb the other lanes.

Other things to watch. With order 0, count is 1, so the recurrence loop does not run and t[0] is simply dj[0]. The dj and t tables grow by a factor of N on the stack, which should be fine for kMaxOrder-sized arrays, but I will keep it in mind. The comments also need updating. This file's header should name the new function and say that it runs "the eight" rather than "each separation". The lanes body's header, which refers to far_field_one as the reference sequence of operations, must name far_field_scalar instead.

Tests should show that under QUORVINE_LANES=scalar, many() gives the same bits as per-separation operator() calls and as the vector entries. They should cover a group whose last batch has fewer than kLanes live separations, inputs on both sides of u = 1, order 0, and values that overflow and take the non-finite fallback. tests/test_far_field.py and tests/test_lanes.py are where these belong.